Reading an entry line depends on a process-wide "today" that has to be set beforehand through the shared date-info object. Benchmarks and tests set it in setup code, so it is invisible at the call site, it leaks between cases, and forgetting to set it gives quietly different results for marks dating and two-digit years. The day a line is read against should be passed explicitly to each parse. Then a benchmark or test can see and control it, and parsing no longer depends on hidden global state.

Right now each benchmark in this file starts with `pelo::DateInfo().SetToday({2024, 5, 15})` and then calls `entry.ParseLine(line)` with no other argument. That matters in `BM_ParseLines`, `BM_AssignEntries` and `BM_ParseManyCommands`. The date only reaches the parser through the global. Since `ParseLine` is changing to take a line context carrying `Today`, this file has to build one and pass it on every call. The call to `SetToday` and the include of the date-info header then have no remaining use here and should go.

I could make the context a local in each benchmark. I would rather use a single file-scope `const pelo::TLineContext kContext{.Today = {2024, 5, 15}}`. It keeps the one date in one place, with a short comment saying it is the day marks are dated and two-digit years are read in. It also costs nothing inside the timed loop, because passing a reference to a constant adds no per-iteration work that would skew `BM_ParseLines` or `BM_ParseManyCommands`. The date stays the same as before, so the generated lines should parse the same way and the failure count and timings should stay comparable. In `BM_AssignEntries` the setup parse of the first 1000 lines needs the context too. The timed copy loop does not parse, so nothing else there changes.

Other callers move the same way. The entries tests drop their `SetUp` fixture for a constant context, and the entry list takes today in its constructor. The occurrence benchmarks build a calendar with today and a first year instead of calling `FillYears`. Tests should check that parsing with an explicit `Today` gives the same summaries as before, without any global setup. The long `&!(SU)` line should still parse into 2000 conditions.